When binary state holds NaN or an infinity for a parameter, that parameter is reset to zero, clamped to its minimum. This destroys the user's current setting and differs from XML state loading, where a non-finite value now leaves the parameter as it was. Binary loading should do the same: keep the parameter's prior value, clamp finite values as before, and report the same number of bytes read.

Today binary unserialization treats a non-finite double as a missing value. It then stores zero through the clamped setter, so a parameter whose range starts at 10 ends up at 10 and others end up at 0. The XML walker is being changed so that a "Param" with a value that is not finite ("nan", "inf", "1e999", empty or unreadable) is skipped, leaving its parameter as it was. The binary path should match. I check finiteness before storing and keep the old value when the check fails. Finite out-of-range values still go through clamping, as 7.0 and 250.0 do. Every slot still counts toward the bytes read, so the return value for five doubles stays 40.

The test should pin that NaN, +inf and -inf leave the plug's starting values in place (600, 2 and 3 in this fixture) and that finite values are still clamped. It should also pin the number of parameter changes reported. I expect five, probably because change notification still runs once per slot read, but I need to check that against the loading code. Normalized values must stay non-negative throughout. The test name should say that a non-finite value leaves the parameter unchanged, not that it counts as missing.